The sunken value fields in dialogs such as Statistics cut off the bottoms of letters like g and y, because the frame leaves too little height for the font. Their values, often long paths that are clipped, also cannot be selected or copied. Users should see whole letters and be able to copy a full value with the mouse or the keyboard.

Today AddSunkenLabel gives a QLabel a one-pixel sunken panel frame at the size the template's dialog units produce, then pins that size as both the minimum and the maximum. The template's 8 units are the bare character height, so once the frame takes its share the contents rect is shorter than fontMetrics().height() and descenders are cut. I'll add a small helper that grows a framed control to its font's height plus twice frameWidth(), and only when it is too short. It has to run before the size is pinned, so that the minimum and maximum take the corrected height. I'm making it a public function taking QFrame* and declaring it in the header, because the progress meter's sunken method line needs the same fix. In that meter, the method line must still end above the bar.

For copying, I'll set mouse and keyboard text selection and a StrongFocus policy so that Tab reaches the field. The selection must cover the whole text even where the label clips it. The tests should check two things on every Statistics field, that the contents height is at least the font height and that the tooltip equals the text, and on the file name field that Select All followed by Copy puts the full long path on the clipboard.